When a strict click or type step names a target that the text strategy matches on more than one element, the step is always refused as ambiguous, even when a person would plainly know which one is meant. A "Search" button that says Search on its face should win over an input matched only by its type. An element whose aria-label or title reads "Pricing" should win over one matched loosely. A link in the main content should win over a same-named link in the nav bar. Only truly tied matches should still need the step to say which.

Right now `PageModel::choose`, in strict mode for an acting action, looks at a resolved result that has a candidates list of more than one entry and returns `ambiguity(candidates, target)` right away. The text strategy calls these matches equal, but they are not equal to a reader. One element's visible text reads exactly as the target. Another matches only through its type or some class words. So the refusal comes too often.

I want a free function, `clearly_ahead`, declared in the header so it can be tested on its own. It ranks each candidate by what a person reads first. Level 3 means the stripped, lowercased text, with hyphens and underscores turned into spaces, equals the normalised target. Level 2 means one of aria-label, placeholder, alt or title reads that way, and so does the `_label` attribute, but only when `labels` is true. Level 1 covers everything else. It keeps only the candidates at the best level. If more than one is left, it prefers the one whose xpath is outside nav, header, footer or aside, but only when exactly one such content element remains. I normalise the target the same way the text strategy does, through `strip_type_descriptors` and `normalise_target`, so "e mail" compares against "E-mail" the same way it does there. I call it with `labels` equal to `action == U"type"`, since a label names a field you type into. If one candidate is left, I set it as `element` on the result. If not, I pass the narrowed list to `ambiguity`, so the refusal names only the real contenders.

The test should fix several cases. Exact text beats an attribute-only match. Exact text beats a title name. An aria-label beats a type match. Identical texts stay tied. Equal partial matches ("Add" against two "Add to cart" buttons) stay tied. The main-content link beats the same-named nav link. "E-mail" beats "Email me" for "e mail". The kept elements must also come back in their original order.